The Windows and POSIX error translations each keep their own table of bare error numbers (51, 75, 61, ...). Each repeats the lookup and its own test of which calls write data, and they are reached through different function names and call enums. The listing of the program's error numbers needs a separate path for each platform as a result. I want one shared way to translate a system code into an error number, with the numbers named by their kind in the common fatal header. Every code must still give exactly the number it gives today.

Today this file holds kTranslations, an array of CodeTranslation entries. Each entry carries a Windows code and two numbers: one for most calls and one for a call that puts data on the disk. ErrorNumberForWindowsCode walks the array. It asks PutsDataOnDisk, which is true for WindowsCall::Write, Flush and Close, which of the two numbers to return, and it falls back to kOtherFailure (75) for any code it does not know. The POSIX file does the same with ErrnoTranslation, WritesData (Write, Sync, Close, SyncFolder) and its own kOtherFailure. The release code that gathers every reachable error number therefore has two versions behind #ifdef _WIN32, one per enum and function name.

Only one thing in either table uses the second column. The full-disk codes (ERROR_HANDLE_DISK_FULL, ERROR_DISK_FULL, the quota code 1295, and on POSIX ENOSPC, EDQUOT, EFBIG) give 61 for a data-writing call and 75 otherwise. Every other row repeats the same number twice. Carrying two columns everywhere hides that single rule and makes the tables hard to read. The bare numbers also hide the fact that 70 covers a write-protected disk and also a sharing or lock violation, and that 75 covers every refusal with no number of its own.

So I give each table one number per code and name it from the error namespace in run_end.h: kDiskFull, kWriteProtectedOrLocked, kAccessDenied and so on. That header includes nothing of the program, so both platform files can take it. The data-writing rule moves into one shared place, TranslateCode in system_errors.h, along with CodeTranslation, SystemCode and SystemCall. TranslateCode has to turn kDiskFull back into kAccessDenied for a call that does not write data, and use kAccessDenied for an unknown code. Each platform file shrinks to a table plus ErrorNumberFor(SystemCode, SystemCall). I could instead keep the two columns and only add names, but the duplicated lookup and the two call enums would stay. I could also keep the rule per platform, but the write-call lists already drift apart (Flush on one side, Sync and SyncFolder on the other). One SystemCall with one rule removes that drift.

Some odd entries must survive exactly. Code 0 (a failure without a code) gives kInvalidRequest. Code 14 keeps its DOS number, kNoSuchDrive, even though Windows uses 14 for out of memory, and the comment should say so. ERROR_INVALID_FUNCTION and ERROR_CURRENT_DIRECTORY map to kAccessDenied rather than to something that sounds closer. SystemCode has to hold both errno values and DWORD codes, so the Windows table's DWORD entries must convert into it cleanly. kDiskQuotaExceeded stays local because not every SDK names it.

Other places change with this. The POSIX table gets the same rewrite. run_end.h gains the error namespace, and its Location becomes CallSite, so every user of Location needs updating. The release listing collapses to one AddTranslatedNumbers over SystemCall up to SyncFolder, with only kLastCodeTried (4000 or 200) differing by platform. The Windows call sites that used WindowsCall, and the old windows_errors.h header, still need a look. In particular, whatever the Windows flush becomes must fall under the data-writing kind, or ERROR_DISK_FULL on a flush would quietly change from 61 to 75.

A test should check, on each platform, every code from 0 to kLastCodeTried under every SystemCall against the old results. The full-disk codes should give 61 only for the data-writing calls and 75 for the rest. Unknown codes should give 75, and code 0 should give 51. ProgramErrorNumbers should produce the same set as before.